In the catalog explorer tree, any node can be put into rename mode today, including fixed objects such as the Catalogs root and the Wastebasket, file folders, and objects lying in the wastebasket. Renaming these breaks things, because paths and the wastebasket rules depend on their names. The tree should only allow in-place editing of objects that may legitimately be renamed.

The form builds TreeView1 as a TItemTree and hands it the catalogs via SetDBITree. Nothing stops it from opening an editor on whichever node is current. That is how the Catalogs root or the Wastebasket can end up with new names. I want the tree to ask the form, per node, whether editing is allowed. The form knows the rules and the tree only knows nodes. So I give the tree an edit-permission callback and install a lambda here. The lambda reads the node's ID and class through TItemTree::NodeID and NodeClass, requires ClassMayBeRenamed for the class, and rejects anything whose path from m_data.Catalogs.PathByID lies in the wastebasket according to PathIsInWastebasket. The tree widget itself probably needs a small change to call this hook before starting an editor. That still needs a look. I am also moving the local BusyCursor class into its own ui/BusyCursor.h header, probably so that other code can share it.

The edge cases are the fixed IDs themselves and items nested under the wastebasket. The test should select CatalogSchema::kCatalogsId and kWastebasketId and confirm that editItem produces no visible QLineEdit. It should then check that an ordinary work object still opens an editor, and press Escape to cancel that edit.